The test sources don't match the project's formatting rules. The formatter would rewrap long expressions, stream chains and binary-operator continuations differently, so a format check fails and unrelated hunks leak into reviews. The test files should be reformatted with no change in behaviour.

In this test the expected log line is built by concatenating the "INFO início da vigia no futuro (" literal with the ISO-formatted watchStartedAt and a closing parenthesis. Right now the continuation line begins with the plus operator. The formatter configuration now in use probably breaks after binary operators, so it wants the plus at the end of the first line. The other test files have the same kind of drift: lambda arguments to invokeMethod, QTest::newRow stream chains, and range-for initializer lists are wrapped differently from what the tool produces.

I'd rather rerun the formatter over the tests than hand-edit individual spots. That keeps every file consistent and stops the check from flagging them again. Nothing semantic changes. The concatenation, the QCOMPARE count of 1, and the data rows stay identical, so the existing tests themselves confirm the rewrap is purely cosmetic. Once they pass, the format check should come back clean.